Slides that contain objects of the kinds "Frame", "Box" or "Splitter" lose them today: the object factory returns nothing for these kinds, so filled rectangles and gradients never appear on screen. Boxes should load from the slide data and draw. That means their size, a solid or two-colour gradient fill (horizontal, vertical or either diagonal) with a separate alpha per colour, optional antialiased edges, colour management and the usual soft shadow. A box sized to the full screen should cover the whole slide. A splitter should load but draw nothing, since it only marks where the upper layer begins.

Right now CreateStandardObject ignores its arguments and always returns nullptr. Every box-like object in a slide is dropped when the slide loads. The comment there already expects boxes, images, texts and buttons to be created once their classes exist. Boxes are the simplest of these, so I'm adding a box class and routing kKindFrame, kKindBox and kKindSplitter to it. All other kinds keep returning nullptr. Frame and Box draw the same, and Splitter shares the class but sets an IsSplitter flag so that DrawContent returns early.

ReadParams reads "Size" as two comma-separated integers, and a missing or malformed part becomes 0. It reads "FillMode" by name against Solid, HGradient, VGradient, TLBRGradient and TRBLGradient, defaulting to solid. It reads Color1 and Color2 with their own Alpha1 and Alpha2, both defaulting to 255, and it reads "Antialiased". If the box size equals the host's screen size exactly, the source size becomes the slide's size. When there is no host I compare against 1920×1080. Display colours go through the host's colour profile only when the slide is colour-managed and that colour's alpha is non-zero. For the second colour I skip the conversion and reuse the first converted colour when the fill is solid or the two colours match apart from alpha. That saves a conversion and keeps identical colours identical. I keep the raw colours separate from the display colours so the setters can store raw values. The next ReadParams then recomputes the display values.

Drawing builds the quad from GetCorners and passes a TBoxDrawParams to drawer->DrawBox. The drawer's own gradient constants may not match my enum order, so FillKind maps FillMode explicitly and defaults to solid. Opacity is 100 when group opacity applies and the object's opacity otherwise. The colour grade is filled only when the group does not grade for us. Smoothing on all four edges follows Antialiased. IsTransparent lets us skip the draw entirely. It is true when opacity is at or below a tiny threshold, or when the relevant alpha is zero: only Color1 for a solid fill, both colours for gradients.

For the shadow I could generate an image from the box. But ShadowGenerator2 can work from a parameter set describing the gradient alphas, gradient kind and rect. So UpdateShadow fills in those parameters and regenerates only when BoxShadow->Matches says they changed. It bails out when shadows are off or either dimension is not positive. The shadow's RefSize is the square root of the rect area, and it is drawn before the box with the box's opacity scaled by ShadowOpacity. One subtlety is that UpdateShadow reads BoxFill.GradientMode. For that reason PrepareTextures sets the gradient mode first, then updates and marks the shadow texture used, but only when the drawer is ready. Cleanup releases the shadow before the base cleanup.

The header needs the new class with its public fields and setters. The setters set Changed only when the value actually differs. I also need to make sure GetSize returns BoxSize and not the slide-stretched source size. Whoever calls the setters has to know that display colours lag until ReadParams runs again.

Tests should cover these points. The factory returns a box for each of the three kinds and nullptr for others. "Size" with one, two or bad parts parses as described. A full-screen-sized box takes the slide's size. Fill mode names map correctly and unknown names become solid. A splitter and a zero-alpha solid box draw nothing. Transparency for gradients requires both alphas to be zero. The shadow regenerates only when its parameters change.